When a movie is written with MS-ADPCM sound on several threads, the writing thread waits idle while each chunk's sound blocks are encoded. The encoding should overlap with the frames that follow, and the bytes written must stay exactly the same.

Today MovieWriter encodes each piece of blocks straight into the writer's buffer with a blocking encode() and only then commits. I want the encoder's helpers to fill that room while the writing thread goes on with later frames. That means BackgroundWriter::commit() can take in bytes that are not written yet. So the writer needs a hook, which the movie side sets to the encoder's wait(), and runs in two places. One is hand_over(), before the buffer goes to the thread or to write_all. The other is finish(), before its final hand_over(). In hand_over(), the call should come after the early return for an empty buffer or a failure, so those paths do not block for nothing.

I am keeping the hook a plain std::function rather than teaching the writer about the encoder, so the writer stays generic. If no hook is set, the behaviour is unchanged. The fetch of the next sound chunk also refills the PCM being encoded, so it must wait too. That belongs on the movie side. The encoder test should cover start-then-wait alongside encode on 1, 2 and 4 threads, and check that the bytes match the reference.